The report preview window can only be driven with the mouse. Its tool bar has no keyboard keys for printing, saving, closing or zooming, and there are no commands to zoom in or out at all, unlike the network diagram window. The preview also keeps its own file dialogs for page files and PDF export, so they behave differently from file choices elsewhere in the program. The preview should accept the program's usual keys for print, save, close and zoom, and offer zoom in and out. Its file choices should match the rest of the program.

Today the preview builds its tool bar one button at a time. A private addCommand(name, Picture, hint) returns a QToolButton. The window keeps pointers to the page-turning, print, save and PDF buttons, and the zoom-fit button is looked up afterwards with findChild. Only the print set-up, print, save, load and PDF export handlers are member functions; the zoom and page-turning actions are wired inline. Nothing gives any of these a shortcut. Separately, the window owns three QFileDialog objects (sdPages, odPages, sdPdf), made by a local makeFileDialog with hand-written filters and suffixes and run through chooseFile.

The cause is that the preview never moved to a command table with keys. The diagram window is being rebuilt on Commands.h, where each Command row carries a name, a picture, a hint, a member handler and an optional commandkeys entry such as print(), save(), close(), zoom100(), zoomIn() or zoomOut(). Giving the preview the same treatment, through a CommandSet member filled by addCommands(), means both windows share one source of keys. Adding QShortcuts by hand to the existing buttons would only duplicate that table and let the keys drift apart. So every action gets a member slot: the three zoom modes, zoomInClick and zoomOutClick stepping by a fixed factor, the four page turns, and tbCloseClick. The QToolButton and QFileDialog forward declarations, the Picture enum declaration and the button pointers all go. The file dialogs give way to FileChoice specs named sdPages, odPages and sdPdf, with the PDF type taken from filetypes::pdf(). The remaining QWidget pointers get nullptr initialisers, because addCommands runs before the layout makes them.

Edge cases: zoom in and zoom out have no picture, so they live in the table as key-only commands. Page turning and print must still be enabled or disabled as pages arrive from the worker. That state has to go through the command table now, not through the dropped button pointers, and I need to check the table supports it. Closing by key must still stop and wait for the worker, just as closing the window does.

A test should pin down that the window's commands can be found by name, that the print, save, close and zoom keys are bound to the preview's commands, and that zoom in and out change the scale by the step. It should also check that saving and loading page files and exporting to PDF still go through choices named sdPages, odPages and sdPdf.